The byte limit on a recording is not enforced reliably. The recorder measures progress by the size of the output file on disk, so the measure depends on what the file system reports. It probably also counts tag data and anything buffered or appended outside the audio. The limit is only checked about four times a second, so a fast stream keeps writing well past it before the recording stops. The byte limit should count the audio the recorder itself writes across every reconnection. The recording should stop as soon as the limit is reached, and the file should be cut to match.

Right now `written_bytes()` stats `file_` and subtracts `file_start_size_`, which is taken once, right after the first `StartWriting` and before `WriteID3TagToFile`. So the tags written at the start of each connection probably land inside the counted range. The count is also whatever size the file system reports at that moment, which may lag behind data the control still holds in a buffer. `Tick` compares this against `settings_.max_bytes`, and the owner calls it roughly four times a second, so between ticks a stream can run far past the limit. `Finish` then resizes the file to `file_start_size_ + max_bytes`, which relies on the same file-size measure.

I want the count to come from the control itself. `WrittenBytesTotal()` gives the bytes of the current recording, and it restarts whenever writing starts again, so I keep two numbers. `written_now_` mirrors the control's count while it is writing. `written_earlier_` accumulates the finished recordings. In `StateChanged` I watch for the move from writing to not writing, using a `was_writing_` flag. On that move I fold `written_now_` into `written_earlier_` and zero it. `written_bytes()` becomes the sum of the two, and the file is no longer stat'd on every call.

To check the limit promptly I hook chunk handling. The control writes audio only while it is handling a chunk, so reading its count just after each chunk gives an exact figure. I replace the plain `hosting::Site` with a chunk-watching site from `cli/chunk_watch.h` that takes a callback, and `AfterChunk` refreshes `written_now_` and calls `Finish` once the total reaches the limit. Polling harder in `Tick` would only narrow the window without closing it. I drop the limit check from `Tick` and update its header comment. I also still need to check that disconnecting from inside this callback is acceptable to the control, and that `Finish` guards against being called twice.

Trimming can no longer use `file_start_size_`, because that member goes away. The control writes whole chunks, so the count can end past the limit. I compute the excess over the limit and shrink the file's current size by that amount. That works whether the file was appended to or tags sit in front of the audio. I only resize when the size is at least the excess. This covers the case where `FileSize` fails and probably returns something negative, and the case where the file is somehow smaller than the overshoot.

The reconnect bookkeeping uses the same measure. `size_at_connect_` becomes `written_at_connect_`, and `ScheduleReconnect` still resets `fruitless_reconnects_` only when the count grew during the connection. One edge to watch: if `Finish` runs while the control is still writing, `written_now_` already holds the latest chunk's count, so the trim sees the true total. The `wrote_before_` logic for appending on reconnection stays as it is.

A test should pin down several things. A recording stops right at the first chunk that reaches the limit, not at the next tick. The audio in the resulting file equals the limit exactly, with tags excluded from the count. The limit is honoured across a reconnect, where the control's count restarts and the file is appended to. Recording into a file that already had content trims only the overshoot and leaves the earlier content intact. A connection that writes nothing still counts as fruitless.